ombre-prepare accepts an OUTDIR that is one of its inputs or lies inside one, such as inside --photos or --voc. Files it writes there could overwrite inputs or get mixed into them. The command line should refuse this, and the help text should say so.

Today checkTogether in the prepare command line only rejects contradictory option pairs, such as --mirror with --mode test, and then returns an empty string. The output directory is never compared with the inputs. So OUTDIR can equal --photos or sit below --voc or --empty, and the train and test PNGs and text files would land among the source images. The check is missing, and the other tools (evaluate, detect, the sheet tool) need the same guard. So I'm using the shared outputOverInput helper, not a hand-written comparison here. evaluate used a pairwise sameFile loop that could not see directories. Going through one helper keeps the message wording the same across tools.

The final return of checkTogether becomes a call to outputOverInput. OUTDIR is the only output. The inputs are --photos, --csv, --voc, --empty and --hard-negatives, each paired with its option name so the error can name it. Options that were not given are empty, and the helper should probably skip those. That needs a look. The usage text for OUTDIR gains the rule. Tests should cover OUTDIR equal to --photos, OUTDIR nested inside --voc, OUTDIR equal to the --csv file, and a sibling directory that is accepted.